Single-precision Bezier results are not reproducible: evaluating the same curve with the same control points and parameter can give slightly different float values depending on where it is evaluated. This breaks code that compares or caches curve samples. The wanted outcome is that bezier_interpolate and bezier_derivative give bit-identical results for a given input everywhere they run. The mathematical result must not change.

Today bezier_interpolate builds each Bernstein weight as one scalar product, such as omt*omt*omt or omt*omt*p_t*T(3), and then multiplies each point by it. bezier_derivative does the same with weights like T(3)*omt*omt. In float, rounding depends on the order of operations. That order is only partly fixed by how the expression is written. When the code is evaluated somewhere else, for example in a different compilation context or by a different evaluator, the weights can be grouped or contracted differently, and the low bits diverge. I want a single, fully parenthesized order that every evaluator follows literally. In that order, shared powers are hoisted once: omt2, omt3, t2, t3. Each control point is scaled step by step: point times omt power, then times the t power, then times T(3). The sum is left-associated explicitly.

I am not reverting to the textbook form. Its grouping is exactly what leaves room for reordering. The derivative gets the same treatment: the difference is scaled by T(3) or T(6) first, then by the omt and t factors. Both functions stay constexpr. Edge cases to check are t=0 and t=1, which must return exactly the start/end point. I also want a test that pins known float outputs at a few t values and checks that compile-time and runtime evaluation agree bitwise.